Saving a drawing happens silently today. Reactors get no signal when a save starts or finishes, so add-ins cannot react to a save, and a document is renamed only after its database save returns. Nothing records whether a drawing has unsaved changes, either. A save should announce its start and, only if it succeeds, its completion, with the document already named by then. Drawings should also track edits since the last save, so scripts can exercise automatic and failing saves.

Today Database::saveAs just writes the file and DocumentManager::saveDocument then calls document->setFile(target) on success. No reactor hears about the save, and no flag on the database says whether anything changed. The database layer should not depend on the document manager, so I don't want saveAs calling into it directly. Instead I'll register a static set of hooks that the host installs. saveAs calls the begin hook before DrawingFileWriter::write, and calls the complete hook only when the status is Ok, passing m_filename. I still need to check that the writer keeps that name current. Routing this through the database rather than the document manager means a save started elsewhere, such as an autosave, still gets reported. For the dirty flag, the three notify paths (append, modify, erase) are where every change already passes, so each sets m_modified. The constructor's buildDefaultDrawing fires appends, so it must clear the flag afterwards, or a fresh drawing would start out dirty.

On the manager side, saveDocument remembers which document is saving, so the complete hook can rename it before reactors read its name. The rename is guarded by isOpen and a database match, in case the document closes or a different database saves. After a successful save it clears the modified flag. The script parser needs new autosave and failsave directives to drive these paths. Tests should pin down the following. Begin comes before complete. A failed save gives begin but never complete. A new database is unmodified, an append marks it modified, and a save clears it. The document's name is already updated when complete fires.